The settings fuzz harness no longer matches the parameter API. The parameter object is now obtained and recorded to through different calls than the ones the harness uses. The harness needs to build again and keep exercising the same load, check, write and record path, so fuzz coverage stays in place.

Right now the fuzz entry point asks the system for a parameter object through createModel and then calls record on that object directly with the frequency field's text. The parameter API has probably changed so that the object comes from createParameterSet, and recording is reached through the object's settingsFile() accessor instead of a record method on the parameter object itself. If that is the case, the harness would no longer compile. I only want to move it onto the new calls. I don't want to change what it tests. The verdict handler setup, the call to loadSettingsShown, the checkBeforeWrite guard and the ConversionError catch all stay exactly as they are.

Putting a thin record wrapper back on the parameter type would hide the split between the parameter set and its settings file, so I call through settingsFile() directly. One thing still needs a look: whether settingsFile() returns a reference that stays valid as long as parameters does. Recording still happens only when both the load and the check succeed, even if the write step threw ConversionError. The harness should still build and run over arbitrary input without crashing.